Stream recovery tests have no shared way to check that played audio stays in order. After a recovery, playback may pause or drop frames, but it must never repeat or reorder them. That needs one check every recovery test can use, because a controller workaround that pre-writes playback transfers is coming.

Today the test helpers give `SinkContinuity`, which runs `CheckContinuity` on one channel's raw sink samples. Recovery tests have to call it for each channel and decide for themselves what counts as acceptable. A recovery may legitimately stop playback. A capture-clocked engine starts again only after silence, so the sink holds zero words that would probably show up as breaks in the raw sequence. I am adding `ExpectPlaybackInOrder`, which loops over both channels, strips the zero words with `std::erase`, and runs `CheckContinuity` on what remains.

Lost frames are tolerated. The check fails if there are any repeats, reporting `firstBreak` for that channel. It also fails on `wrongChannel`, or if no frames were seen at all, so a sink that played only silence cannot pass. I am not changing `SinkContinuity`, because other tests still need the raw view. The new helper is declared in the header, with a comment stating the contract. The upcoming `ReadyAhead`/`PlayedAhead` work in `CStreamEngine` should be tested against it.